The toolbar buttons show generic desktop-style pictures that say nothing about what each button opens. Qt's own dialogs (file, print, page set-up, colour, standard buttons) also appear in English inside a Brazilian Portuguese program. Each toolbar button should show a meaningful full-colour icon, and the dialogs should speak Portuguese.

Today buildToolbar cycles through thirteen QStyle standard pixmaps by position, so the icons depend on the desktop style and don't relate to the buttons. main sets a Brazilian QLocale default, but that does not translate Qt's built-in dialog strings, so those stay English. I'll map each button by object name to a freedesktop icon name, using QIcon::fromTheme with the old standard pixmap as the fallback. For theme lookup I can't rely on the desktop's theme. Symbolic themes lack these pictures, and the desktop may name no theme at all. So I force a fixed full-colour theme and add the system icon folders from QStandardPaths to the search paths.

In this header I declare the function that loads the translations and the icon-theme helpers, and main calls the translation loader. It loads qtbase_pt_BR and qt_pt_BR from Qt's translations path and returns false if neither is installed. A test should check that every toolbar button has a non-null theme icon and that "Cancel" and "Look in:" translate to Portuguese.